Setting up a MainUnit frame means wiring history and credential checking through separate feature creators that depend on each other in hidden ways. The history request handler has to fish the history manager back out of the frame with a downcast. Credential checking is a nested factory that downcasts the frame's authentication. I want history built as one unit and network info to use the frame's authentication directly, so these couplings are no longer fragile.

Today initHistory calls makeHistoryManager. Later, init calls makeHistoryRequests, whose production lambda reaches back through frame.getHistoryManager() and dynamic_casts it to ObjHistMng. So the request handler only works if the manager happened to be created first and has the right concrete type. Credential checking is similar. makeCredentialsCheck returns a lambda that captures the frame, dynamic_casts getAuthentication() to Authentication and calls checkCredentials. NetworkInfo stores it as a std::function.

I'll replace the two history creators with a single makeHistory returning both parts together. The production lambda can then hand recorder.get() straight to History with no cast. initHistory will move the requests into m_pHistory and the manager into m_pObjHist. If the manager is null it still returns 0 early, but the requests part is already kept. The "history requests" skip check in init stays and now just reads m_pHistory.

For credentials, NetworkInfo will take an MUAuthentication pointer. checkCredentials then has to live on the base class, delegating to checkLogOnUser with background false. A null pointer still refuses the question as from an unknown user.

The test fixtures and the bench need to return the combined struct with a null requests part. Tests should pin down two things: the requests handler exists alongside the manager, and questions about another system are refused when no authentication is set.